Double-clicking a screen's cell in the matrix settings window does not yet open a working output dialog. Users need to pick a screen's matrix output (or four picture outputs on board 8 AV) and see the grid update, otherwise matrix wiring cannot be edited there.

Today suitempStringGrid1DblClick takes grid_->currentRow() and currentColumn(), maps them through screenIndex, and emits outputDialogRequested with the kind and a four-picture flag when the kind is AV and BoardSel is 8. Nothing answers that signal yet, and the current cell is not always the screen the user means. With a multi-cell selection the current cell can sit anywhere in it, so I take the top-left of all selected ranges: the minimum top row and left column over every range. I fall back to the current cell when nothing is selected, and I keep the existing bail-out when the row or column is negative.

The output dialogs need to write into the map the window is editing, not a saved copy. So the window gives out a reference through editedOutputMap into setup_->outputMap, and refreshCells redraws the grid through fillCells once a dialog reports its choice. The main window probably wires the dialogs to these. A test should check that the top-left cell is chosen for multi-range selections and that the cells redraw after an edit.